Fourth-category income (renta de 4ta) is only checked against boxes 461 and 421. The same amounts are also declared in the form's renta 4ta section, boxes 320 and 321. Reconciliation should cover those boxes too, so that mismatches there are caught and the boxes carry readable captions.

In boxesOfColumn, each column name maps to a list of form boxes. Right now base_4ta lists only "461" and trib_4ta lists only "421". The form also reports the amount of fourth-category receipts and the withholdings in its own section, boxes 320 and 321. Nothing ties those boxes to our columns, so a discrepancy there goes unnoticed. The value type is already a vector of strings, so I can append "320" to base_4ta and "321" to trib_4ta and keep the existing entries. A separate column key is the other option, but that would duplicate the source data. The rest of the table stays as it is.

The caption table needs entries for the new codes. Otherwise boxCaption falls back to "Casilla 320". I'm also adding captions for 322 and 547, which I'm not mapping to any column yet. Tests should check that boxesOfColumn("base_4ta") returns both 461 and 320 in that order, and that trib_4ta returns 421 and 321. They should also check that the caption lookup resolves 320 and 321. Whatever code compares a column with several boxes probably needs a look, to confirm it checks each box and doesn't just use the first.